The phase-delay control treats a stored timestamp of zero as a real moment, so its first parameter poll can be skipped when the clock value is still small. Elapsed-time checks across the UI should handle counter wraparound and an "unset" time consistently, so parameter follow-up starts right away.

In `MsDelayForPhaseControl::tick`, `lastPollMs` starts at 0 and the poll runs only when the unsigned difference `nowMs - lastPollMs` exceeds `pollIntervalMs`. Zero means both "never polled" and "polled at time zero", so if the shared millisecond clock is still low the first read of the parameter is held back. The wheel-idle check does its own cast-and-subtract inline, one of many copies of the same wrap-aware arithmetic across the UI.

Seeding `lastPollMs` with the current time would hide the first case but still delay the first poll. I would rather use an explicit unset state, an `AnimationClock::Moment` whose `since` has no value until `set` is called, and poll whenever it has no value. The wheel test moves to `AnimationClock::elapsed`, and the header field changes type. Other widgets, such as the VU meter, the editor tick and the preset reopen block, probably move to the same helpers. Tests should check that the first tick polls at any `nowMs`, including 0. They should also check that later polls wait more than `pollIntervalMs`, and that the wheel gesture ends correctly across a 32-bit wrap.